The io module's public names use two conventions at once. The scanner exposes camelCase members (beginStatement, readItem, endStatement), and so do the decimal conversion functions (decimalToInt32, decimalToReal32, decimalToReal64). Nearby free functions such as finish_statement and any_decimal_to_real32 use snake_case. The public names should follow one convention so callers and readers don't have to remember which style each call uses. Behaviour should not change.

The scanner and the conversion header are the odd ones out. Their neighbours already use snake_case: next_record, finish_statement, plain_decimal_to_real32 and detail::any_decimal_to_real32. Renaming the public entry points to begin_statement, read_item, end_statement and decimal_to_int32/real32/real64 brings the API in line. Adding snake_case aliases and keeping the old names would leave two spellings for every call, so I'm doing a plain rename. I'm also doing the private helpers (seek_and_assign, comma_is_null, scan_number and the rest) and the ScanState and Value fields (record_crossed, repeat_left, slash_seen, pair_open, ended_at_star) so the class is consistent inside too. The file-local constants become kStringBufferSize and kStringLengthMax. Their values stay 2050 and one less.

Every caller has to follow: the fuzzer, the benchmark, the conversion tests, and the statement wrapper that folds read_item over its items. I should also look for any other users before building. This is a pure rename, so the existing tests and the fuzz corpus should pass unchanged. The build is what confirms that no old spelling is left anywhere.